The export command's option parsing is hand-rolled and narrower than users expect from GNU tools. Short options cannot be bundled (as in "-Od5"), and long names cannot be abbreviated (as in "--vers"). Also, "-h" is not recognised. Make it behave like standard GNU command-line tools.

Today ParseExportArguments walks the arguments by hand. It compares whole strings for --help, --version, -O and --optimize, takes the first two characters of anything else as a short option, and accepts a value after "=" only for --quality and --loop. That design cannot read "-Ox" as two options, cannot accept an unambiguous prefix such as "--vers", and every new option means another string comparison. Rather than extend those checks, I'll hand the work to getopt_long, driven from a shared option table. Each long option gets a code of 256 plus its row number, so a message can name the option as the user typed it: "--delay" and "-d" stay distinct.

The edge cases are in the error messages. getopt_long leaves optopt pointing at the short letter when it sits inside a bundle. For an unknown or ambiguous long name, optopt is zero, and I have to recover the written word from argv[optind - 1], cut at "=". A missing value, a value given to a flag that takes none, and an ambiguous prefix (counted against the table) each need their own wording. The comment in the header should describe the new rules.

Tests should pin down that "-h" and "--vers" answer on standard output with status 0, and that "-Ox" reports "unknown option \"-x\"". "--frame" should report itself unknown. The existing messages for bad numbers and missing values must not change.